When the output folder cannot be written, the error message often gives the wrong reason. It also leaves out which folder it means. Folder names with characters outside the ANSI code page can be garbled in the message, or break the write check. The failure should name the folder, give the reason the probe file could not be created, and handle non-ASCII paths.

CheckOutput tests writability by creating a probe file named ".qzp-write-check" beside OUT with OpenStream in "wbx" mode. If that fails, it calls GetAttributes to look for a leftover probe. It only reads OsReason() at the end. So when no leftover exists, the reported reason probably comes from the failed attribute lookup (likely "file not found") rather than from the creation itself (likely "access denied"). The message also gives no path. Separately, the probe path reaches ToDevicePath through path::string(), and the parent folder reaches the canonical-failure message the same way. On Windows that goes through the ANSI code page, while arguments now arrive as UTF-8. Non-ASCII names can therefore be mangled or fail to convert.

I capture the reason straight after each OpenStream attempt: once after the first attempt, and again after the retry that follows removing a stale probe. The message then reads "cannot write here: <folder>: <reason>", which matches the wording of the canonical failure. I render paths with the UTF-8 helper FsText in all three places, so the text stays consistent with what ToDevicePath expects. Tests should pin down three things. The message for a read-only folder names that folder and carries the creation error. A stale probe is removed and the check still succeeds. A folder with non-ASCII characters is probed and reported correctly.